The title-count constant is still named `TITLE_COUNT` in macro-style capitals. The project's constants otherwise use the k-prefixed camel case style, and this name stands out in the title code and its test. Rename it to match that convention everywhere it is used. The number of titles must not change, and neither must which titles are awarded, their names, or how flags are set.

`TITLE_COUNT` is a `constexpr int` set to 12 in the titles header. The implementation uses it in three places: to size the `kTitleNames` array, as the upper bound in `titleName`'s range check (k from 1 up to and including the count), and as the loop bound in `awardNewTitles`, which walks k from 1 through the count, skips titles already flagged or whose condition fails, and records the new ones. It is a typed constant, not a macro, so the all-caps spelling is only a naming mismatch. The array next to it already uses the `kTitleNames` style.

I'll rename it to `kTitleCount` in the header, the implementation and the titles test loop that checks each flag. A compatibility alias isn't worth keeping for a name this small. I'll grep for any other users so nothing still refers to the old name. Every comparison stays inclusive and 1-based, so the bounds don't move. The existing test, which compares the won titles and each flag, should pass unchanged. That confirms the rename is purely cosmetic.